Several demo-session tests are more detailed than we want to maintain. One example is the Growth test that follows a calibration answered "No". It pins the exact wording of the "no location loaded" message and then replays reopening the location. We want this test and similar over-specific checks dropped, so the suite covers the main growth, optimize and units flows without breaking on wording or layout details.

Right now `AfterAnUnsavedCalibrationGrowthSaysWhatToDo` drives a `DemoSession` through Calibration. It answers `Answer::No` to saving, clicks Growth, and compares `s.dialogs.Messages()` to one full sentence that includes `s.demo.Plt()`. It then reopens the location with `OpenLocation` and checks that Growth succeeds. Any rewording of that message breaks the test, even when the behaviour is fine. The reopen-then-grow path probably overlaps other growth tests, though that needs a look. Rewriting the test around a message fragment would still tie it to the text, so I am deleting the whole test.

The same trim goes through the other test files. In the optimize report test, the check of the results file's five headings and its `Find` helper give way to checking the file name and that the file exists. `SavedTableOpensAgain` goes. The units test loses its final-weight caption check, and its `UnitCase` list for saves becomes a plain loop over list and dialog. Nothing here touches production code, so the remaining tests must still build and pass. I should check that nothing else in this file still needs the helpers the deleted test used.